The function that opens a file as a C stream for writing raw bytes always empties an existing file. That leaves no way to add bytes to the end of an existing file with the same protections: no symbolic-link following and no inheritance by child processes. I want a way to open it and keep its contents, writing at the end.

Today OpenFileStreamForWriting always truncates. On POSIX it passes O_TRUNC alongside O_NOFOLLOW and O_CLOEXEC. On Windows it refuses reparse points and then sets the end-of-file to zero. OpenForAppending exists, but its header comment only says the descriptor is not inherited. It says nothing about symbolic links. So I add a small enum, WriteFrom, with start and end. The enum reads better at call sites than a bool. It goes before the Error pointer with a default of start, so existing calls keep their old behaviour. Any caller that passes an error pointer positionally has to be updated, and I still need to find those.

For end, POSIX swaps O_TRUNC for O_APPEND and opens with mode "ab". Windows skips the truncation and adds _O_APPEND with "ab". The reparse-point refusal stays for both modes. Tests should check several things. Appending keeps the prior bytes. Start still empties the file. A missing file is created in both modes. A link is refused in both modes.